The test peer helper that pushes a file cannot send anything in the same write as the closing trailer. That leaves untested whether the server serves a request that arrives glued to a push's trailer. A peer should be able to send such trailing bytes, so the test can check that the glued request gets its answer and is not swallowed.

Today peerPush sends "FD" plus the target, streams the blocks and waits for "ACK" after each one. It then sends the trailer built by trailerBytes("FR999999", written) as a single sendText and returns. A test cannot put a following request into that same send. So the case where the server reads the trailer and the next request in one receive is never tested. The new lock-step test needs exactly that: a "DD" request for a missing file glued to the trailer, answered with "DR999999".

I'll add a glued string parameter and append it to the trailer in the same sendText. That is simpler than a separate hook or a second send, and a separate send would not force the two into one segment anyway. An empty glued string keeps the old behaviour. Other callers of peerPush probably need updating unless I give the parameter a default, so I still need to check them. The new test pins down that the glued request is served after the push succeeds.